The log folder browser stores whatever folder it is given and only appends a trailing slash. A relative or messy path, such as one from the main window or the folder chooser, is kept as given. The browser should keep that folder absolute and cleaned. Its "log folder not found" notice should also stop putting raw control bytes from the path into the window.

Today FormShow and Browse both copy the incoming folder into mainFolder_ and add a `/` when it is missing. A relative path or one with `.` and `..` parts stays as spelled. That folder is then used to load the log folder and build the forum list, so it can depend on the current directory and look inconsistent. I will route both entry points through AbsoluteFolder, which makes the path absolute and cleaned. The header comments need to say so. The empty-string checks stay, so an empty main window value still lets the installation search fill the folder.

CmnLogFolderNotice substitutes result.WinPath straight into the CP932 message. I will wrap it in Visible so control bytes show as `?`, matching what EFileOpenError's comment now promises. Tests should pin down a relative folder becoming absolute and a path with a control byte showing as `?` in the notice.